The source files do not follow one consistent formatting style. Some one-line function bodies sit on a single line, long calls wrap in differing ways, and include groups are spaced unevenly. The code should be reformatted to one uniform style with no change in behaviour, so later diffs show only real edits.

In the table grid source, a blank line separates the Qt headers from the standard library header in the include block. `CTableGrid::Table()` is written as a one-line body. The `setSortIndicator` call in `SortByColumn` breaks inside the conditional expression. Sibling files show the same drift: the table editor dialog, the options store accessors, and the defaults tables. The cause is probably that the formatter settings were changed, perhaps the column limit or the rule for short functions, and the files were never rerun. I am reformatting rather than editing by hand so the result matches what the formatter produces and stays stable on the next run.

Nothing about behaviour changes. The sort indicator still uses the same column and the same ascending/descending choice, and `Table()` still returns `model_->Table()`. Merging the include groups also gives a small reorder risk, so I need to check that the sorted includes still compile. For tests, no new test is needed; the existing build and tests should pass unchanged, and a formatter check should report no differences.